Working out the automatic grey range while the rows are made is slower than it needs to be. Every value's |Re f| and |Im f| is checked against the sampled span one by one, while the other per-value kernels already run on AVX2 and AVX-512. I want this tally to use the wider instruction sets too. Every set must give exactly the same total, the same count below the span, and the same sizes kept in the same order, so the chosen range does not change with the machine.

At present PartSizeTally holds low_ and high_ as std::uint64_t ordered bits taken from spansIn. In add it builds a RankSpans<1> from them and hands it to tallyInto with partSizes. That fills total and below, and keeps the in-span sizes as ordered bits in each WorkerTally. The whole path works on bit patterns one value at a time, so it cannot share the lane code that modulusLevels or phaseColours use.

My plan is a kernel that takes the span as doubles. Sizes come from fabs and are never negative, so comparing them as doubles orders them as their bits do. The conversion is done once in the constructor. Ordered bits 0 becomes -inf, std::numeric_limits<std::uint64_t>::max() becomes inf, and anything else goes through fromOrderedBits. The kept sizes become doubles and are turned back into orderedBits only when automaticRange merges the workers, so the rank search after that is untouched.

The vector version counts values with a value, and sizes below low, in the lanes. It falls back to the scalar rule only for a group of eight where some size lies in the span, which keeps the appended order as real part then imaginary, value by value. The tail also goes through the scalar rule. Dispatch follows the existing pattern, with an entry per set; the AVX2 file needs its wrapper as well. The edge cases to watch are -0.0, which fabs turns into 0 so a {0, 0} span takes both signs, and NaN, infinities, subnormals like 4.9e-324 and 1e300. The vector code decides whether a value has one with finite while the scalar code uses hasValue, and those two must agree. The test should run every instruction set over these special values and an ordinary spread, using open, empty and size-bounded spans. It should compare total, below and the within list exactly against the plain rule.